Writing any value to an INI file throws away the file's shape. Comment lines, blank lines, lines the program does not recognise and anything above the first section all vanish, and CR LF line ends become LF. People who edit these settings files by hand lose their notes and layout. Every write also rewrites the file even when nothing changed, so a start-up that writes back the values it just read fails in a read-only program folder. And when a section appears twice, a key is read from the first copy but written into the last. A write should change only the affected line and leave everything else as the user wrote it.

Today `load()` parses the file into a list of `Section` structs, each holding `Entry` key/value pairs. The parser skips blank lines and lines starting with ';'. It also skips lines without '=' and anything that comes before the first header. `save()` then rebuilds the text from those structs, writing "[name]", then "key=value" lines, then a blank line after each section, all with "\n". So whatever the parser ignored is gone after the first write. A CR LF file comes back as LF, and '#' comments are not treated as comments at all. The pending-update buffer `m_pending` holds the same struct list, so batched writes lose the same things.

There are two more faults. `writeString` and `deleteKey` always call `save`, even when the value is unchanged or nothing was removed. `writeString` also picks its target by looping over all sections and keeping the last match, while `readString` returns from the first match. With a duplicated section, a value written and read back comes from different places.

I could keep the struct model and add comment and blank-line entries to it. But every unknown line, plus the text before the first header, would then need its own kind, and spacing around '=' would still be normalised. It is simpler to make the raw lines the model. `load()` returns a `QStringList`, drops the empty element left by a trailing newline, and strips a final '\r' from each line. It remembers in `m_crlf` whether the first line ended in '\r', and `save()` joins the lines with the matching line ending. Small helpers classify a line as a section header, a comment (';' or '#'), or a key line. A `find` function returns the index of the key's first line among the sections of that name, plus the index of the first such section's header. Reads and writes both use it, so they agree on the first occurrence.

`writeString` then works in three cases. If the key exists and its value is identical, it returns true without saving. If the value differs, it replaces only the text after the first '=' and keeps the original key spelling and spacing. If the key is missing but the section exists, the new line goes just after the last key line of the first such section, which keeps any trailing blank lines or comments below it. If the section is missing, it is appended after a blank line, unless the file already ends in one. `deleteKey` removes every match in every section of that name, working from the highest index down, and saves only if it removed something. `eraseSection` drops each matching header together with everything up to the next header, comments included, and saves only if it found one. `readSection` now walks the lines and drops case-insensitive duplicate keys, so a section written twice does not list a key twice.

Some edge cases need care. A value containing '=' still splits at the first one. A value's leading spaces are kept, as before. An empty file yields no lines. A file without a final newline gains one on save. During an update `load()` returns `m_pending` and does not touch `m_crlf`, so I should check that the flag is already set from a real read before batched writes save. The header comment should explain these guarantees, and the private structs should be replaced by `Found`.

Tests should pin these behaviours down. A hand-edited file with ';' and '#' comments, blank lines, a stray line and a preamble should come back byte-identical apart from the one changed value. An unchanged write should leave the file untouched and succeed in a read-only folder. CR LF should be preserved. With a duplicated section, a key should be read and written in its first copy. A new key should be placed after the section's last key, and a no-op `deleteKey` should not write the file.